The test sources are not laid out the way the project's formatter wants. Long calls, expectation lists and initializers run past the line limit, continuation lines sit at ad-hoc hanging indents, and aligned trailing comments drift. In the script outline tests, the expected-declarations list and the syntax-error check are examples. I want these files brought into line with the configured style so that running the formatter produces no changes, reviews show only real edits, and CI format checks pass.

The outline tests currently have an EXPECT_EQ whose QStringList continuation lines are aligned under the opening brace. The long ObtenerSentenciaParaSeleccionar literal runs well past the column limit. The syntax-error test also crams the declarations(...).isEmpty() call onto a single over-long line. The formatter now wraps after the first macro argument, uses a fixed continuation indent instead of alignment, and breaks a call inside QStringLiteral onto its own line. So I am re-wrapping these lines by hand to what the formatter emits: the list starts on a fresh line under EXPECT_EQ, and the long literal starts on its own line inside QStringLiteral(...), still as the same two adjacent string pieces. Splitting a literal only at a point where the adjacent pieces concatenate back keeps the compared text byte-identical, which is the one thing I must not break. The expected strings, the children-size assertion and the error-message check all keep their values.

Other test files need the same treatment. That means lambdas collapsed or split, runMain sources split into concatenated literals, and "= " breaks for long initializers. There is also the trailing-comment alignment in ConstructCase. The one non-formatting edit elsewhere is in the login test, which tightens a check to the "Excepcion: " prefix. Everything else is whitespace-only, so there is no new behaviour to test. The existing suites passing unchanged, plus a clean formatter dry-run, are what confirm nothing semantic moved.